When close() gives up waiting for a drain thread that is still busy, for example in a long output callback, the wake descriptor is never released after the thread ends. It leaks until the connection object is destroyed. Whether or not the connection outlives the thread, the finished drain thread should free every descriptor it uses.

Today close() writes to st->wake so a drain thread parked in poll() wakes up. Then it waits on st->cv for up to DRAIN_JOIN_S. It resets wake only if the wait sees done. If the thread is still inside a callback, close() times out and never reset wake. drain_output later sets done under mu but leaves wake open. That descriptor then lives as long as the DrainState, which the detached thread and possibly the connection share. So it can be held past the thread's exit, probably until the last owner goes away. The fix is to move the reset into drain_output. Under st->mu, right where it sets done, it resets wake. close() only writes wake under that lock and only while it is still set, so the thread is the right owner of its closing. I drop the conditional reset from close().

The test should cover both orders: resetting the connection before releasing the callback, and after. Each time it records the open descriptor count beforehand and waits until the count returns to that value once the callback finishes. It also keeps checking that close() records drain_alive as true.